StartStop and BlinkCycle each take the same six collaborators as separate constructor arguments: the form, the mod keys, the blink memory, the cooperative wait, the message boxes and the number text. Each keeps six matching reference members, and Blinker passes the list twice. Adding or reordering a collaborator means editing three places in step, and the long argument lists invite passing things in the wrong slot. I want the engine's shared collaborators handed over as a single unit so that both classes see the same set. Behaviour must stay exactly as it is.

Today StartStop stores form_, keys_, memory_, wait_, boxes_ and numbers_ as references, and every handler reaches through them. PushButton2_Click builds an ErrorTrap on boxes_ and reads the PushButton2 caption. Start records lock states into memory_ and arms the timer. Stop disarms the timer, optionally restores the locks, ends pauses under way through wait_, and handles held clicks. StopBecause and IsBlinking also go straight to form_. BlinkCycle holds the same six references plus a StartStop&. Blinker builds both of them from its own constructor arguments and its memory_ member.

The problem is not a bug. It is duplication: three constructors repeat one list of six things, and two classes repeat the same member block. The obvious fix is to gather the six into one small aggregate, built once in Blinker, which StartStop and BlinkCycle both take by const reference. Every use of form_ becomes parts_.form, and likewise for the others. The logic in this file does not change at all.

I considered two other ways to cut the argument list. One is to let BlinkCycle borrow the collaborators from StartStop, since it already holds a StartStop&. That would tie the cycle to StartStop's internals and would mean adding accessors just for this. The other is to hand both classes the whole Blinker, which would make them depend on their owner. A plain bundle of references keeps the dependencies exactly as they are now and only names them as a group.

Lifetime and constness need care. The bundle probably holds reference members, so a const EngineParts& still lets me call parts_.form.SetCaption and parts_.keys.SetLock. Const on the struct does not reach through a reference member, and numbers stays a const NumberText& as before. Because both classes keep a reference to the bundle, it has to live in Blinker and be declared after memory_ and before startStop_ and cycle_. Members are built in declaration order, so it then exists before the classes that refer to it and is destroyed after them. Blinker already deletes copying, which matters even more now that its members refer to one another. The brace initialiser has to list form, keys, memory_, wait, boxes and numbers in the same order as the aggregate's fields.

Other edits follow from this. The start_stop and blink_cycle headers drop their six separate includes in favour of the new header, and their constructors shrink to taking the bundle. StartStop's constructor becomes explicit since it takes a single argument. BlinkCycle::RunRows gets the same parts_ rewrite, and Blinker's constructor and member list change to match. Any tests or other code that build StartStop or BlinkCycle directly with the old six-argument form still need a look. Along the way I am also adding braces to a one-line if in a locale test, which is unrelated to this.

Since nothing in the behaviour changes, the existing tests carry the weight here. A Start should still record lock states and arm the timer. A Stop with Check4 ticked should restore locks with the gap between them, and a click held during a restore should be handled afterwards. StopBecause should still reset the caption and timer and show one exclamation box. The timer cycle should still toggle, reload and pause per row. If those all pass unchanged through Blinker, the regrouping is sound.